The simulated crash in the test harness only ever damages one file at a time: a single record, a single field, or a block after the end of a file. A real crash can tear two writes that happen one after the other, such as a student's record and one of that student's results, or a record together with a block after the file. Recovery from that kind of combined damage is never exercised today. I want crashes that can hit related records in two files, or a record plus a trailing block. In mode 3, they should also reach the logged-in student's password more often.

Right now `crash()` picks one of the present files at random and draws `kind` from `below(3)`. Zero means a whole record, one means a single field, and two, or a file with no whole records, goes to `zeroBlock`. In the students file with a session open, there is a 0.4 chance that the target becomes the logged-in student's record. That search is bounded by both the entry count and `records`. After the damage is written, the matching entry is marked damaged, and for students `keyIntact` survives only when the password alone was hit.

The gap is correlation. A student's record and a result of theirs are written back to back, and the harness never damages both in one crash. So code that must cope with a student and their result both being bad is never driven. The same holds for a torn record followed by garbage past the end of the file.

I'll turn the body into `crashOnce(std::optional<int> resultOf)`, which returns the number of the student whose record it hit, or 0 otherwise. `crash()` calls it once, and with chance 0.25 calls it again with that number. When `resultOf` is set and that student has undamaged results, the second hit is forced onto `Which::Results` at one of those positions, and it skips the block path so it really lands on a result. I prefer this to a separate second-hit routine because field choice, the `note` text and the damaged marking all stay in one place. One edge case: a first hit that wasn't on a student returns 0. The follow-up then probably finds no result numbered 0 and becomes an independent random crash. That still fits "two writes hit by one crash", but I should confirm that no real student number can be 0. The early returns, including the skip for `zeroOwnPassword`, now return 0.

Next, `kind` comes from `below(4)`, and a new fourth kind zeroes a whole record and then calls `zeroBlock(f, changed)` on the already damaged content, so both kinds of damage pile up. Only kind 1 narrows to a field, so kind 3 always takes the full record, and the note still reads "record N of …" for that part.

For the own-record case I track an `own` flag. When it is set in mode 3 and the kind is a field, half the time the field is forced to `kStudentPassword`, so the `zeroOwnPassword` sweep step gets reached more often. I'm dropping the `records` bound from that search and relying on the entry list. Whether `k` can then exceed the whole records in `content` needs a look, because the write into `changed` depends on it.

A test should seed crashes and check several things. A student hit followed by a follow-up hit damages exactly one of that student's results that was previously undamaged, never one that was already damaged. Kind 3 both marks the record damaged and lengthens the file with a block. A non-student hit returns 0. And the password-skip path leaves everything untouched while still returning 0.